In the film search dialog, clicking Search waits while the chosen field's texts are read from the films table. The user often picks the field first and then types the phrase, so that time could overlap the typing. Searches should feel quicker without changing their results or error reporting.

Today the Wyszukiwarka dialog does nothing until search() runs. SearchFilms then reads the chosen field from the films table, probably through the g_searched cache under g_searchedMutex, so the whole read lands on the click. To hide it, I want to start a read ahead on another thread when the field combo box changes. I will keep a std::future<void> in the dialog and fill it with std::async running the new search-side function. I won't add a second cache in the dialog, because the search module already caches fields and guards them with a mutex. Having the dialog call the search module's PrepareSearch keeps the search code as the only owner of that state.

The edge cases are these. An index of -1 means nothing is chosen and is ignored. A FileError during the read ahead is swallowed, because the real search reads the table again and reports the error itself. Before starting a new read ahead I wait on the previous one, and the destructor waits too, so the worker never outlives the dialog. The lambda copies m_paths rather than capturing this, which should also help keep it safe if the dialog goes away, though that still needs a check. The header needs `<future>` and a declared destructor, and the .cpp needs the database_paths include. The tests should pin down two things: a search after a read ahead still returns the right rows and still sees later changes, and a read ahead on a missing table throws FileError just as the search does.